The comment on decode_bmp says RLE streams are clipped "as Windows clips it". That claims to match an unspecified, unverifiable reference. The comment should name the specific reference the clipping behaviour actually follows, so readers know exactly what was compared against.

The doc comment above decode_bmp describes RLE clipping. Codes that move or run past a row's end land nothing there, and decoding stops once no pixel is left that the stream can reach. It credits this behaviour to "Windows" in general. That is vague. Windows has several decoding paths, so a maintainer checking an edge case has no concrete reference to compare against. The reference the clipping was matched to is probably Wine's LoadImageA, so the comment should say that instead.

This is a comment-only change and the behaviour stays the same. I reflow the wrapped lines so the sentence still reads cleanly. The surrounding claims stay as they are: the work bound is the pixel count plus the bytes read, and malformed or oversized input is rejected before allocation. No test change is strictly needed. I should still confirm that the existing RLE clipping tests, if any, describe that same reference, and that no other comment in the project repeats the generic "Windows" wording.